The playing logic is bound to the main Qt form. Tests and benchmarks that cover faults, long runs and large lists must build the real form and reach into its widgets: they click its buttons, set its grid row and stop its timer. The start-up/shut-down code and the atomic list saver also take Qt strings and byte arrays. I want the playing logic to depend only on what a window must do, and file handling to use plain standard strings. Then these checks can drive playback directly, and a change to the form's layout cannot break them.

Right now the fault test builds a `FormMain` on the list and a `ProgramLifecycle` from app/lifecycle.h with short limits. It wraps both in a `PlaybackController` and then calls `form.CmdGetTime->click()` three times. It expects those orders to finish under 3000 ms against an emulator that is gone, with exactly one dialog naming the missing hoot window. Closing the form has to save the stored times, leaving tl.lst changed and tl.lst.bak equal to the old list. The save-fault tests call `saveFileAtomically` with a `QString` path and a `QByteArray`, converting back with `toStdString` to compare.

The problem is that the controller takes the concrete form and the tests poke at its members: `CmdGetTime`, and elsewhere `CmdNext`, `Timer2` and `GridPlayList`. Any test of playback behaviour therefore depends on widget names and on button wiring. The lifecycle also reads the list through `QFile`, checks for it with `QFileInfo`, and builds its path as a `QString`, which ties it to Qt for no real reason.

I plan to move the lifecycle under player/ and have it use standard types. `listPath` returns a `std::string`, and the existence check uses `std::filesystem::is_regular_file` with an error code so it never throws. The list is read with `fopen`/`fread` into a string, and a read failure is reported with `strerror(errno)` instead of the Qt error string. `saveFileAtomically` then takes a `std::string` path and contents, and its failure text is already a string, so it can go straight into the dialog. The controller becomes a `Player` that talks to a window through what it needs, with actions callable directly: `storeTime`, `next`, `tick` and `activateRow`. For tests I'll add an `AnsweredWindow` built on the list and the dialogs, plus a `connectPlayer` step. I considered keeping the form and only exposing the slots, but the tests would still need the whole widget tree, and the controller would still know the concrete class.

Closing is the edge that matters. Calling `window.close()` must still reach shutdown, so that the modified list is saved after the yes/no question and the backup stays intact. So connecting the player to the window has to carry the close through. The benchmark's double-click row moves from `setRow(count - 5)` to `activateRow(count - 6)`, which is probably an offset between a grid row and a list index. I need to check that so it still lands on the same track. The benchmark also needs a way to stop the tick timer without touching a widget member.

Other things to update: the long-run test and both benchmarks take the same construction, and their clicks become direct calls. Leftover includes such as `QPushButton`, `QByteArray` and `QTimer` go away. `QApplication` stays, since the tests still run under Xvfb.

The test expectations stay as they are. The three stored times with a dead emulator must finish under 3000 ms with one message. Close must save the list while keeping the .bak as the old list. In the full-disk test, the child runs with a 30000-byte file limit and SIGXFSZ ignored, writes 50000 bytes, and must report failure without damaging the file. Across 12 killed rounds of a 4 MiB write, the file must always be wholly old or wholly new. Only the argument types change in these calls.